The CSV reader now has an overload that types a chosen number of records at a time. Its contract says every block size gives the same frame or the same failure. The CSV fuzzer only ever reads with the default blocks, so a fault that appears only at a block boundary would go unnoticed. The fuzzer should also read each input in small blocks and require the same frame or the same message as the default read.

Right now the fuzz target calls read_csv(text) once. It checks that a failure is one of the reader's own FrameError messages. It checks that a successful frame is sound and that it round-trips through the writer. The new read_csv(bytes, block_rows) overload promises the same result for any block size of at least 1, and its header says tests should use small sizes so that block boundaries fall everywhere. The fuzzer therefore needs a second read. I will derive the block size from the input as 1 + text.size() % 3. That keeps it at 1, 2 or 3 records, never zero, and varies it across inputs without spending input bytes on it.

The comparison has to hold both ways. First, both reads must succeed or both must fail. When the default read succeeds, image_of of the two frames must match, which reuses the representation the round-trip check already compares. When the default read fails, both errors must be FrameError and their message text must be equal. A bare "both failed" is not enough, because reaching a different error at a boundary is exactly the kind of fault this check is meant to catch. I will run the check before the existing error handling, so it covers every input. The header comment will say the result is the same however many records are typed at a time.